The main menu form and the standard-experiments menu form each have their own copy of the code that makes them full-screen. Each one makes the window frameless and black, centres its coloured panel, puts a frame panel around it, and pins the logo to the bottom-right corner. Each file also has its own primary-screen-size helper. The two copies already differ only in panel colour and frame margin, and they will drift apart on the next edit. I want one shared routine for this layout that both forms use, with every form placed exactly as it is now.

Right now TfrmMain::layOut and TfrmExperimenteMenu::layOut do the same steps. They set Qt::FramelessWindowHint, size the form to the screen, paint the window background black, and give the panel a colour from GradientWidget::fromBgr. They centre the panel using left = screen.width()/2 - panel->width()/2, and the same for top. They size pnlRahmen to the panel grown by a margin on every side and call stackUnder, then move imgLogo to the bottom-right corner. The only differences are the panel widget, its colour, and the margin: 15 for the main menu and 5 for the experiments menu. Both files also define an identical screenSize() in an anonymous namespace. It falls back to 1024×768 when there is no primary screen.

I'll move both pieces into a small shared unit under shell/ui. One function returns the primary screen size. The other takes the form, panel, colour, frame, margin, logo and screen size. I chose parameters over a base class or mixin because the two forms are unrelated widgets that simply have matching ui members. A free function keeps their inheritance untouched.

I have to keep the centring arithmetic exactly as it is. Each half is truncated on its own, so an odd width gives the same pixel as before. The frame grows by 2×margin, which matches the old +30 and +10. The order changes a little, because the experiments form moved the logo before the panel. That doesn't matter, since the moves are independent. TfrmMain still has to move LblDebug to the origin and raise it after the shared call.

Once the copies are gone, QScreen and QGuiApplication are no longer needed in the two form files. A test should lay each form out at a chosen size. It should check the panel position, the frame geometry including the margin, the logo corner, and the black frameless window. It should also check the 1024×768 fallback when possible.